When the main thread drains queued calls, a worker whose call has already run still stays blocked until the whole batch is done. If a later call in that same batch waits for that worker to carry on, the main thread hangs. A worker should resume as soon as its own call has run, not after every other queued call has run as well.

Right now CheckSynchronize runs each queued request, sets request->Done under the lock, and moves on to the next one. Only after the loop does it unlock and call d.Finished.notify_all(), and only when requests is non-empty. A worker waiting on Finished therefore cannot wake while the rest of the batch runs, even though its Done flag is already set. Suppose a later call in the same batch blocks until an earlier worker does something after RunInMainThread returns. Then the main thread waits on that worker, and the worker waits on the main thread. That is a deadlock.

The fix is to notify Finished right after setting Done inside the loop, while the lock is held again, and to drop the notify after the batch. With one notify per request there is no longer an empty-batch check to get wrong. Notifying more often only costs a few extra wakeups, and waiters probably test their own Done flag anyway, so they should tolerate it. The test should pin the ordering down. Queue a first call, and wait on the wake hook so the batch order is certain. Then queue a second call that waits up to 10s for the first thread to return. Pump once with CheckSynchronize(0) and check that the second call saw the first worker return.